Encoding Python ints is slower than it should be once a value outgrows CPython's compact form. Ordinary 64-bit values such as timestamps, IDs and large counters leave the cheap path in the walker. In the typed conversion they go through the general converter call. I want every exact int that fits a signed or unsigned 64-bit word to be read directly and written as int64 or uint64, by both the walker and the typed native conversion. Only truly wider values should take the big-integer route. The output bytes must not change.

Today `leaf()` handles an exact int in two tiers. If `PyUnstable_Long_IsCompact` holds, it writes the compact value as int64. Otherwise it calls `wide_int`, which runs `PyLong_Export`. When the export comes back without digits, that gives a signed value. For a non-negative int with digits, `walk_detail::exported_u64` folds the digits into a uint64 and the export is freed. Everything else returns false and falls to the general route. There, `integer()` tests compactness a second time, and for a non-exact int it tries `PyLong_AsLongLongAndOverflow` before falling back to `bigint_bytes`. Compact means a single digit, so any value past one digit pays for the export setup and teardown, including plain 40-bit or 60-bit numbers. The typed `to_native` path is worse. Anything non-compact goes straight to `bind::Converter<T>::convert`, even when it fits T comfortably.

I want one shared reader that classifies an exact int as a signed word, an unsigned word, or wider. I'll give it an enum with `kSigned`, `kUnsigned` and `kWider` and put it in a new bind header. Both the walker and `to_native` can then use it. The digit-folding logic in `exported_u64` moves out of the walker's translation unit into that header, along with its `<bit>` dependency.

The reader should take the internal digits directly where that is possible, and keep an export-based variant for other object layouts. I'd rather do that than widen `wide_int`. Keeping the export as the main path keeps the per-call cost I'm trying to remove, and keeping two readers in two files invites drift.

With the reader in place, `leaf()` becomes a switch on the result. Signed writes `int64`, unsigned writes `uint64`, and wider returns false to reach the big-integer route. That changes what `integer()` can assume. My understanding is that an exact int only arrives there after `leaf()` has declined it, so it must be wider than both ranges and can go straight to a new `big_int` helper that wraps `bigint_bytes`. I still need to confirm that no other caller hands `integer()` an exact int without going through `leaf()` first. Subclasses keep their current route: `PyLong_AsLongLongAndOverflow`, then the same `big_int` helper. In `to_native`, a signed word is accepted when `std::in_range<T>` holds. An unsigned word is accepted only when T is `std::uint64_t`. Everything else still goes to the converter, so range errors keep their existing messages. The msgpack `int64`/`uint64` sink methods and `write_int`/`write_uint` should be forced inline, since they now sit on the hot path.

The edges that matter are the word boundaries: 0, ±1, both sides of one digit, 2^63−1, 2^63 (the first unsigned value), 2^64−1, and 2^64 (wider). On the negative side, −2^63 must be signed and −2^63−1 must be wider; no negative value may ever be reported as unsigned. The old code also gave up when the digit endianness was not native, and the export-based variant has to keep handling that case correctly.

For testing, I'll add a testing hook, `int_words`, that returns the direct reading and the export reading as a pair, with None meaning wider. A parametrised test over the boundary values can then assert that the two agree and match the expected kind. Separately, encoded bytes across those boundaries should stay unchanged, and typed conversion should accept in-range values and reject out-of-range ones as before.